SELECT … INTO mishandles '*'. The new table's column types come from the select items, so a '*' counts as one item instead of one per column. Values after a '*' are not written in their column's type, so dates are not stored in their stored form. An identity column copied bare loses its IDENTITY, which the server keeps. A related gap: x IN (SELECT y …) should compare x and y in their common type, the way '=' does. Copied tables should match what the server produces.

Today ItemTypes pushes TypeOf(*item.expr) for each select item, so a '*' yields a single type. TranslateQuery also only gathers column types for INTO and never passes written types to Query, so dates go out unconverted. Core stops writing by type at the first star (after_star) and indexes written_types by item position, which goes wrong once a star is expanded. I want one expansion routine, StarColumns, that turns '*' or 't.*' into qualified column references from the pushed scope. ItemTypes, Core and an identity check can all share it, so positions agree everywhere. For a base table it takes the catalog columns. For a derived table it takes each item's alias, or its bare column name. It raises kUnsupported for a derived '*' or an unnamed derived column, since I cannot name those.

InheritedIdentity gives the position of an INTEGER IDENTITY column listed once, bare, from a single non-derived table with no UNION or GROUP BY. If the column is listed twice, it returns -1. I also add InSelectText, which writes the subquery item in the common type. It needs a typing_derived_ member to guard derived tables whose columns are being typed, probably to stop recursion. Core writes by a running position counter and falls back to TextCollated past the end. Tests should cover: 't.*' over a join giving per-column types; an identity column kept for a bare copy but dropped when listed twice or when grouped; a date after '*' stored correctly; and the unsupported derived cases.